In main, the hub's startup and shutdown are explained in one comment block near the start, far from the points where the MQTT and web panel parts must be set up, started and stopped. That comment also does not say that these parts are optional or why they stop before the hub. The explanation should sit where each step happens and include that missing information.

Right now main builds a CRelayHub from the options and then has one comment block that covers the whole life of the parts that follow the board. It says they are built and added as the hub's listeners before hub.Start, started after it, and stopped before hub.Stop. After that come the Start call, the sigwait on the stop signals, and hub.Stop. Anyone wiring in MQTT or the web panel has to match that single block to three separate places in the function. The block also leaves out two things: these parts only exist when their options are given, and they are stopped before the hub so they can still send a last message on the way out.

I could make the existing block longer, but then the guidance would still be away from the spots it describes. Instead I split it into a sentence that runs across the function. The first part goes before Start and covers building the parts and adding them as listeners. The second goes right after a successful Start and covers starting them. The third goes just before hub.Stop and covers stopping them, with the reason. Only comments change, so behaviour is the same and no new test is needed. The build just has to stay clean.